A blow simulation whose chromium burns where the Cr2O3 and Cr3O4 equilibria cross never finishes. A heat so large that the starting kg figures overflow runs on with non-finite numbers instead of being refused. Both should end cleanly, with the overflow reported as a problem.

Today the burnt oxide is chosen from the equilibrium at each evaluated state. A bath sitting on the crossing therefore flips oxide inside every trial step, and the stepper never accepts one. The fix holds the oxide over each step and switches only between steps, reinitialising the stepper when it changes. With the derivative smooth within a step, I expect the current defaults of 1e-10 relative and 1e-8 absolute to be tighter than needed, so I want to loosen them to 1e-9 and 1e-7. The tighter-tolerance test then compares against the old defaults, and it still needs to show that no printed digit moves.

For overflow, simulateBlow can check the initial state and the bath mass for finiteness and return a new SimulationProblem, HeatOutOfRange, before any stage runs. Tests should pin two things. A massTonnes of 1e306 must give that problem. A slow chromium bath on the crossing must finish and touch both oxides.